A rich document table whose column is set as a narrow percentage, for example 2%, renders narrower than the icon inside it. The picture overflows the cell or gets clipped. When the view is too narrow for such a share to hold its picture, that column should widen to fit the picture. When the share is already wide enough, it should stay a percentage so the table keeps its layout.

Today the renderer turns each cell's width straight into a Qt column constraint. Qt gives a percentage or free column exactly its share, even when a picture in it is wider. The renderer cannot correct this because it has no idea how wide the text will be laid out. So I first need a width passed in. `renderRichDocument` gets an optional `width` that defaults to 0, meaning unknown. `Renderer` stores it and passes it down through `content` into `table`. `RichView::format` should call `applyTextWidth()` and then pass `lineWrapColumnOrWidth()`. I am not making every picture column fixed, because that would throw away proportional layout at wide sizes.

For each column I will find the widest picture among its single-span, uncovered cells and add padding and border on both sides. A placeholder picture counts at its own width. I then estimate each column's width from the table width, with free columns sharing whatever room is left. Only a non-fixed column whose estimate falls short becomes fixed at the picture's width. With a width of 0 nothing changes. The test uses a 2%/98% table with a 14-pixel icon. At 400 the first column should come out as fixed 14 while the second stays at 98%. At 1000 the first column should stay at 2%.